When the printer sends an oversized PDU or a DIMSE message that never ends, the error today only says the length went "beyond the maximum accepted". It does not say how big the PDU claimed to be, and it does not say what the limit is. The error should state the announced length and our maximum, with the limit also given in a readable binary unit. Then a user can tell how far the printer overshot.

Today TAssociateSCU::ReadPdu throws EKorva(msg::PduTooLong) when the announced length exceeds the bound, and TDimseReader::FeedPdu throws EKorva(msg::MessageTooLong) when received_ passes max_. Both messages are fixed Italian sentences with no numbers in them. ReceiveCommandData also relies on those texts. It recognises the message-too-long case by comparing e.what() to msg::MessageTooLong and then aborts the association. Once the text carries the limit, that string comparison stops matching. So I give the message case its own exception type, EMessageTooLong, and catch it by type. That is more robust than matching a prefix. The PDU case can stay a plain EKorva, because its abort already happens before the throw.

The msg constants become prefixes, and helper functions append the numbers. For the unit, I keep dividing by 1024 while the value divides evenly, up to GiB. The announced length, such as 2147483632, is shown in bytes only. The tests should pin the full texts. The huge-length case must read "2147483632 bytes announced, at most 65536 bytes (64 KiB)". The never-ending message must read "more than 1048576 bytes (1 MiB)".